When the mixer is linked over serial, the TCP socket that the link also holds but never uses can close, and that currently seems able to take the whole link down. The user then sees the connection lamp go dark and a disconnect message, though the serial link is fine. A disconnect event from that idle TCP socket should leave a live serial connection alone.

The serial test checks that the adapter's answer makes the serial link the active one and that preset-name frames reach the mixer unchanged. Then it turns the link off with switchLighted. Nothing covers socketDidDisconnectWithError firing for tcpCilent while serial is the active path. The disconnect handler probably treats any socket loss as loss of the link. That would clear gc.isconnected, post MSG_DISCONNECTED and put the lamp out. The refresh test in the network suite suggests sockets are now closed and rebuilt more often, so such a stray callback becomes likely.

The fix is for the handler to act only when the socket that dropped is the one carrying the link. The handler still needs checking to confirm this is keyed on connectType and not on an extra flag. The test calls the delegate directly with a null error, after the named preset has arrived. It checks that gc.isconnected stays true, that the bus shows zero MSG_DISCONNECTED, and that view.lamp stays lit. The existing switch-off step then runs unchanged on a link that is still up.